Even when the game sits idle (a fresh board, a paused game, a finished game), the window keeps waking the process on a timer just to check whether the screen's work area changed. That wastes CPU and power on a machine where nothing is happening. A game waiting for the player should wake at most about once a second. Screen and work-area changes, including a desktop panel appearing or a switch to another desktop, must still be followed. They must not be acted on while a modal dialog is open mid-command.

Right now MainFrame owns a wxTimer, displayTimer, and the event table routes every EVT_TIMER to OnDisplayTimer. That handler calls FollowDisplay whenever the frame IsEnabled, because the toolkit does not report work-area changes on its own. EVT_DISPLAY_CHANGED also calls FollowDisplay directly. The polling is the thing that keeps a resting game waking up. I want to drop the timer and rely on events. A display watcher member in the header, DisplayWatch, takes over reporting the changes the toolkit does not send, such as a panel being added to the work area or another desktop being shown. The display-watch code it comes from still needs a look to confirm how it delivers those changes.

One change can arrive as several display-changed events, so OnDisplayChanged only sets a displayChanged flag. The first time, it also binds wxEVT_IDLE to a new idle handler, and that handler runs FollowDisplay once after the burst. The old IsEnabled test stood for "no dialog mid-command". Under an idle-driven scheme I would rather ask the real question: is any wxTopLevelWindows entry a wxDialog with IsModal? If so, the idle handler returns with the flag still set and stays bound. The idle that follows the dialog closing then does the work. Otherwise it clears the flag, unbinds itself, and follows the display. Unbinding matters, because a handler left bound would follow the display again at every idle. The header loses wxTimer and OnDisplayTimer and gains the idle handler, the flag, and a forward declaration of wxIdleEvent.

Tests should pin three things. A work-area change alone, whether made directly or by switching desktops, shrinks the frame and the tile size. A change made while a modal dialog is open is ignored until the dialog ends, then applied. And across new, paused, and game-over states, the process wakes no more than about once a second, measured by context switches.